The decoder's symbol loop reads its bits out of the input buffer as 32-bit words, one word and bit offset at a time. We want it to be able to take 64 bits starting at any byte with a single load, because the per-symbol work is hot. The input state should keep a view that allows this and is always consistent with the words it mirrors.

Today BitInput keeps the packed data as host-order 32-bit words in word, with index, bit and code tracking the read position. Start, StartFromMemory and Refill rewrite word (Refill converts the newly read part with ToHostOrder). Reset clears word. There is no byte-ordered copy, so a fast 64-bit read would have to stitch words together. I am adding a stream byte array that holds the same words with each word's top byte first, plus eight spare bytes so a load that starts at the last real byte stays in bounds. I prefer this over reading the words unaligned in place: on little-endian hosts, host-order words are not in stream order.

Every place that changes word has to rebuild stream. That means Start, StartFromMemory and Refill. Reset has to clear stream as well. The rebuild swaps each word with __builtin_bswap32 when the host is little-endian and copies it in with memcpy. It also covers the extra word at kBitWords and zeroes the tail past it, so later loads see no stale bytes. A test should check that stream matches the byte-swapped words after each start and refill, and that decoding stays bit-exact.